When the open serial port refuses new settings, the link currently keeps the refused values as its settings. Those values then get saved to "ComPort.ini" as if they worked, and the error never says which setting was refused. The link should instead keep the last working settings and name the refused one in its error. Separately, the reason sent with a lost-link signal repeats the port name, so the window, which adds its own phrase naming the port, ends up saying it twice. That reason should carry only the cause.

Today ApplySettings stores the new settings in m_settings before calling Configure. When the port keeps its name and Configure fails, m_settings still holds values the port rejected, and anything that persists them writes bad values. Configure also collects every setter's result into one bool. Its message therefore says only that port X did not accept the settings, plus the port's error text. My plan is to take a copy of the working settings first. If Configure refuses, I restore that copy, reconfigure the port with it, and then put back the refusal text, because the second Configure call overwrites m_error if it is refused too. Inside Configure I will still try every setter, but I will record the first one refused under a translatable name and include it in the message. In the test I check that Settings() equals the settings from before the attempt and that the error names "parzystość" or "bity", depending on what changed.

For the lost link, PortError currently builds the full sentence with the port name and passes it on as the signal's reason. I will keep only the port's errorString as the reason. HandleLoss will build the full sentence into m_error, so ErrorString still mentions the port. The test then asserts that the emitted reason lacks "COM1" and that ErrorString contains it. The window that displays the loss probably needs a look to confirm it adds the port itself.